The outline/shadow stage gives no sign when it could not get a plane or mask for a layer it should paint. That layer is silently dropped, and the effect chain and preview pass off the incomplete picture as a finished result. The stage should report that failure so callers can refuse the picture.

Today ApplyOutlineShadow returns void. When a grey plane or mask for the outline or shadow cannot be had, from either stage, that layer is just not painted and the caller never finds out. The rest of the chain is getting the same treatment: ApplyBlur and ApplyVignette now return false when their scratch cannot be had. EffectChain::Run stops at the first stage that fails, and FilterPreviewBits passes that on. So this stage needs a bool too, or a missing layer still looks like success. I want to keep painting the layers that did get their masks rather than bail out early. The chain stops on false anyway, and a partial paint costs nothing.

The result should be false only for a layer that would really paint. The outline counts when it is on and outlineMasked is not set. The shadow counts when it is on and shadowMasked is not set, except when shadowTakesOutlineColor is set and the outline is off, because that shadow is never painted. A zero-sized picture returns true. Tests should cover that ignored shadow case, a forced mask failure for each layer, and success when nothing is due. The header comment needs to describe the new result.